When a relay floods the uplink with opens and does not read the answers, the uplink's frame reader stalls. It waits for room to queue each "opened" or "close" answer, so every frame the relay sends after the flood goes unhandled. If the relay's own reading waits on its writes, the link can stall for every device. Answers to a relay that stops reading should be dropped instead, and the reader should keep reading. The link should stay up. An open whose answer is dropped should not be kept.

Today the sessionless-answer queue holds at most 64 KiB. A refusal offered past that bound is dropped. Answers that "must arrive" go through `put`, which blocks on `changed_` until they fit or the queue closes. `answerSessionless` uses `put`, and it is called from `handleOpen` on the reader's path. So a relay that sends opens faster than it reads their answers holds our reader, and probably deadlocks against its own writer. I'll remove `put` so every answer goes through `offer`. To keep a reader that reads on from losing answers in normal floods, I'll raise `maxBytes` to 1 MiB, which is some twenty thousand answers. `answerSessionless` then has to return whether the answer was queued.

The catch is an admitted open whose "opened" answer is dropped. The relay never learns of it, so I remove it from `pendingOpens_` under the mutex. Otherwise it would hold the id until the overdue check closes it. The header and class comments need rewording to match. For tests, the queue test should offer answers in order and check that a broken link ends every wait. The existing refusal-flood test needs a larger flood (60000) to pass the new bound. An uplink test should flood 60000 opens at a stalled relay, then send a handshake request. The request must still be looked up, and the connection count must stay at one.